When a resource exists in several languages, the PE reader takes the neutral one, or else whichever comes first in the directory. Windows on a Japanese system chooses differently. So a check that reads an updater's release description and payload can inspect different bytes than the updater loads at run time. The choice should follow the system's order for our Japanese users: neutral, then Japanese, then English, and only then the first entry.

Today `FindEntry`, at the language level (`anyOrNeutral`), treats only id 0 as a match and returns on it at once. Otherwise it keeps the pointer of the first entry it saw and returns `PE_OK`, or `PE_NO_RESOURCE` if the directory is empty. That works when resources are neutral. But an updater whose BIN resources are tagged Japanese and English would be read from whichever copy the linker put first. I want the reader to pick what the system's lookup would pick on a Japanese machine, which is our users' case. That matters most for the upcoming check that reads the release description, digest and payload out of an updater. Otherwise the check could pass on one language copy while Windows loads another. I'll put the order in a small static table: 0x0000, 0x0400, 0x0411, 0x0011, 0x0409, 0x0009. A plain scan keeps the best rank seen so far and never exits early, because a better entry may come later. An id that is not in the table only wins when nothing has been taken yet, so the first-entry fallback stays. The name and number matching for the other levels keeps its behaviour; I'm only folding it into a single expression. The header comment on `FindResource` needs the new order too.

A test should build directories with these entries:
- 0x0409 before 0x0411 → Japanese wins.
- Neutral placed last → neutral still wins.
- 0x0407 then 0x0409 → English.
- Two unlisted languages → the first one.
- No entries → `PE_NO_RESOURCE`.